The DXF import gets several common files wrong. Texts and attributes sit at group 10 whatever their alignment, and invisible attributes show. Paper-space entities and anything after 0/EOF are drawn. Block and layer names match only in the same case. Polyface and polygon meshes, MINSERT grids and non-linear dimensions are lost. A polyline inherits the line type of whatever came before it. A closed polyline far from the origin loses its closing line. The import should lay these drawings down the way the files mean them. It must still never reject a file or hang on counts the file cannot back.

Today the import carries line type from one element to the next. A POLYLINE that names no line type of its own picks up whatever the previous LINE left, so a dashed line before a polyline makes the polyline dashed. That is why PointsAreSolid expects LineDashed for the polyline. The Polylines test also records that a closed polyline with a vertex at 20000 gets no closing line and yields 3 entities instead of 4. That looks like a marker for "no first vertex yet" that real coordinates can collide with, though that is probably the cause rather than a certainty. I want the polyline to take its own 6 group or its layer's, never its neighbour's. The closing line should depend only on the 70 flag.

For texts, the width I place against has to match what the note draws: one cell of the height per character. A two-byte Shift-JIS character is one cell, not two. Horizontal 72 = 0, 1, 2 and 4 place by group 11. 73 adds bottom, middle or top, except with 72 = 4, where the vertical is ignored. FIT, ALIGNED and any value no release defines keep group 10, and a text with no group 11 at all takes group 10 as its alignment point. The offset must turn with 50 and mirror with an extrusion of 230 = -1. ATTRIB is the trap: its 73 is a field length, so its vertical alignment comes from 74. An ATTRIB with bit 1 of 70 set is skipped entirely.

Paper space has to drop everything with 67 = 1. That covers a POLYLINE's whole sequence up to SEQEND, not just the header. 67 = 0 stays model space. Reading stops at 0/EOF, so a LINE after it adds nothing. Names need one comparison form for both blocks and layers. Then INSERT DOOR finds Door, layer h resolves to table entry H with H's line type and page, and BYLAYER works in any case. The preview reader gets the same rules. Its header already promises it follows the import, so both are best kept in step.

For meshes, 70 bit 64 means a polyface. Vertices with 70 = 192 are points, and those with 128 are face records whose 71–74 are one-based indices. A negative index hides the edge that starts there, and 0 or an index past the vertices ends the face without giving an edge. Each edge is laid down once, in whichever direction it first appears. For a polygon mesh (bit 16), 71 and 72 give rows and columns, and bits 1 and 32 close the two directions. The counts come from the file and can be absurd, near 2147483647. So I must iterate over the vertices actually read, never allocate or loop by the declared counts. Meshes inside a block must expand at INSERT too.

MINSERT reuses the INSERT path with 70 columns, 71 rows, 44 and 45 as spacings, turned by 50. A spacing of 0 collapses its direction to a single cell, since repeating the same cell only duplicates geometry. A huge grid of a block that yields nothing, such as a zero-length line, must add nothing and finish promptly. DIMENSION stays a linear dimension only for rotated and aligned types. Every other type lays down its named block, moved by group 12, keeping the block's text. The header comment has to say all this.

The tests should pin worked coordinates for each text alignment case, including angle and mirroring. They should pin the exact edge list of a small polyface, the edge count of a closed 2×3 mesh, and the runaway counts. They should also check the MINSERT cell positions in order, the dimension block's line and text, and the line types, pages and counts for paper space, EOF and case-folded names.